The test sources do not follow the project's clang-format style. Across several test files, including the locale-aware number parsing and formatting tests, the layout does not match what the formatter produces. Examples are one-line if/else statements, a concatenated string literal split inside a call, and a case table with one entry per line. The tests should be brought to the formatter's output with no change in meaning. That way a format check passes, and later diffs show only real edits instead of whitespace churn.

These number tests go through locale cases for AfxParseUserNumber and check the parsed value or the formatted text. The logic is fine, but the layout is not what clang-format produces. The two-branch check after parsing puts each if and else on one line with its statement. The space-grouping test writes the non-breaking-space literal as two adjacent string pieces inside a single call line. The formatting case table lists one brace-initialised entry per line. The formatter breaks the if/else branches onto their own indented lines. It splits the call so each literal piece sits on its own line. It packs the table entries into bin-packed rows. I want exactly its output and no layout of my own choosing, so the next format run changes nothing.

The risk is changing meaning while I change whitespace. The adjacent literals "1\xC2\xA0" and "234,5" have to stay as separate literals. If they merged, the hex escape would take in the following digits, so the split stays even though it looks odd. The if/else without braces keeps its behaviour because each branch is still one statement. Reordering the table entries would change nothing, but I keep their order anyway.

The same pass covers the other test files: include ordering, trailing-comment alignment, brace and indent style in the port-table tests, and wrapped lambda calls. No test assertion or expected value changes. The check for this work is that the suite still builds and every test gives the same result as before. The formatter run over these files should then leave them unchanged.